When the register file fails to load at startup, closing the emulator should leave it untouched and say nothing more, just as already happens for an unreadable RAM image. The other images, such as the RAM, should still be saved normally.

The close path already skips a RAM image that could not be read at startup. The existing test checks that an unreadable RAM image is kept as is, that no message appears on close, and that register.bin is still written at 36 bytes. The register file probably has no such guard yet. On close it is written back no matter how loading went, which can overwrite something the user meant to keep. When the path is a directory, the write fails and a second, confusing message appears. I want the register file to follow the same rule as the RAM images: once it fails to load, close neither saves nor reports it.

I also extend the same test with a second started instance in which register.bin is a directory. The test checks the startup messages for charset.bin, register.bin and rom0.bin, in that order. After clearing them, it closes the instance and checks three things: register.bin is still a directory, nothing new is shown, and ram0.bin is still saved at 65536 bytes.